The host request builders fetch the STAN, the HostSeqNo and the batch number through free functions that always read and write the sequence and batch files. Tests cannot give the builders or the processor known numbers without seeding those files, and they cannot check what happens when a batch is closed. The numbers should come from a source the caller supplies, so tests can use numbers held in memory.

Today the hostsources namespace declares TransactionBatchNumber, StoredBatchNumber, NextStan, NextHostSeqNo, RestartHostSeqNo and CloseBatch. These go straight to GetSynchroStanFile() and GetSynchroBatch(), so every builder depends on the global files. I am moving them onto an IHostNumberSource interface. SynchroHostNumbers holds the stan file and batch references, and GetHostNumbers() returns it as a static. The builders, BuildTransactionHead and the processor constructor each take the source explicitly. I am not adding a flag inside the file-backed functions. An injected source keeps the production path unchanged and lets a fake record calls such as closes.

This test fixture seeds the .dat files with STAN 41, HostSeqNo 6 and batch 260314003 open. It should also give a FakeHostNumbers with the same values, so a test can use either source and expect the same output. That means the header needs FakeHostNumbers.h and hostmsg/HostMessages.h for the interface. The processor test should pin down several things with a fake set to STAN 41, SeqNo 6 and batch 250101004: the request carries 0042 and that batch, HostSeqNo is 0007, the completion advice names the same batch, a BatchClose increments closes, and no sequence or batch file is ever created.